Extracting a 7z archive only reports yes or no. A caller can't tell "the archive file couldn't be opened at all" (missing, locked) from "the archive opened but something went wrong", so every failure gets the same message. There is also no way to extract only some of the files. Callers also get no notice before each item is decoded, and none about which item failed to decode, so they can't show progress, check sizes ahead of time, or name the bad entry. The existing simple yes/no entry point must keep working unchanged for current callers.

Today `ExtractArchive` returns false for every failure path. That covers null or empty arguments, `SevenZipArchive::OpenFile` failing, a folder that won't convert to the narrow code page or resolve to a full path, a `PlanItem` rejection, a decode error, a directory that can't be made, and a write that fails. It plans every non-directory item before writing anything, then decodes and writes in order. The caller learns nothing about which of these happened, and cannot narrow the set of items or watch the loop.

I'll make an observed variant that returns a three-way outcome: done, not opened, failed. I'll keep `ExtractArchive` as a thin wrapper that passes a keep-everything observer and maps "done" to true, so its behaviour stays as it is. `OpenFile` only gives a bool, so I can't tell from it why the open failed. Rather than change its contract, I first open the path with `CreateFileW` for read, inside a scoped `base::OwnedHandle` that closes right away. If that fails, the result is "not opened". Anything after that is "failed". One gap remains: the file could become unreadable between the probe and `OpenFile`, and that case lands in "failed", which I accept. The probe grants only `FILE_SHARE_READ`, so a file another process holds open for writing probably reports "not opened". That fits "locked".

I use one observer interface instead of several callback parameters, because the hooks belong together. `KeepItem` gets the stored item name and is asked during planning, before `PlanItem`. Skipped items are never planned or written, and directories are still skipped first. `BeforeDecode` gets the archive and the index, so the observer can query `ItemSize` or the new `ItemBlockSize`. For a solid archive, decoding one item unpacks its whole block, so the block size is what matters for memory or progress. It returns 0 for an empty file or an index out of range. `DecodeFailed` fires only when `Extract` fails; directory and write failures stay silent. The empty `KeepAll` struct relies on the interface having default methods that keep everything and do nothing, so the header needs those defaults, the outcome enum, and the `ItemBlockSize` declaration.

Tests should check these cases. A missing path gives "not opened". A file that exists but is not a valid archive gives "failed". A filter that rejects every item gives "done" and writes no files. A filter that keeps one item writes only that file. On an archive with a corrupt stream, `DecodeFailed` gets the same index as the `BeforeDecode` call just before it. `ExtractArchive` still returns true or false exactly as before.